The packer now needs to compress an entry that exists as several separate strings, such as a manifest's fixed head, its per-package records and its shared media records, without first joining them into one copy. The compressed bytes must not depend on where the input is split.

The deflater also skips compressing a sample when a cheap estimate says it will not shrink. That estimate must never claim more than zlib would actually produce, or the deflater will skip compression where it pays off.

Neither promise is pinned down by tests today. Both should be.

Today `CPackageSet::AddBytes` works on one contiguous string per package. It takes the crc32 of that string, resets `m_deflater` and calls `Compress(data, size, true, out)`. It then encrypts the result and pushes it to the writer. The packing job wants to stop building each package's whole manifest as one string. Instead it keeps a shared head, the policy records per package, and the media records once for all packages. So the deflater has to accept a list of `string_view` pieces, and the package set has to compute the crc and size across those pieces. The contract that matters is simple: compressing the pieces must give exactly the bytes that compressing their concatenation gives.

The chunk deflater samples its input and judges each sample with `DeflateLowerBoundBits` before deciding whether to deflate it. That is only sound if the figure really is a lower bound. It must never exceed what zlib produces for the same bytes, at the sampling level or at the real one. If it ever did, the deflater would store a sample that deflating would have shrunk.

For the bound I test against real zlib instead of a hand-written reference. A small helper runs raw deflate (negative window bits) at levels 1 and 6 and returns `total_out`. I feed it inputs built to stress a bound that counts repeats and symbol frequencies. These are: pure random bytes; random bytes with up to 30 planted repeats of 3 to 40 bytes; geometrically skewed bytes with low entropy but no long matches; short runs of 1 to 9 equal bytes; and every random byte doubled. The existing `Pixels` and `Mixed` generators are included too. The lengths are 3, 64, 2048, 5000 and 8192, with five seeds each. The bound must also never be negative.

A second test shows the bound does useful work and stays within its limits. For 8192 random bytes it should reach at least 97% of the raw size, so the deflater can skip the sample without compressing it. At 8193 bytes it should return exactly 0, because one table no longer holds a sample.

For the pieces, I cut the input in several places, each clamped so the cuts stay in order:
- no cut at all;
- one byte from either end;
- the middle;
- a mix containing a zero-length first piece, a duplicated cut that gives an empty piece, and a cut 4100 bytes past the middle that probably falls inside a sample;
- two cuts at the end, which leave trailing empty pieces.

I run every split with `last` true and false, since a chunk in the middle of a stream ends differently from the final one. Each result is compared byte for byte with a fresh deflater fed the whole input. The inputs are:
- a 3 MiB manifest-like text of lines differing in a few digits, which is the real use;
- a short 9000-byte version of that text;
- 30000 random bytes, for the stored-block path;
- 200000 bytes of `Mixed`.

The package set side follows from this. `AddBytes` becomes a loop over a per-package `AddBytesTo`, which takes pieces and can hand back the crc. After compressing, it shrinks the output buffer, because the queue holds it until it is written. The test file needs `<algorithm>` for `std::clamp`, `std::copy_n` and `std::min`. I am not changing whether compression is attempted or how blocks are laid out; the tests only pin that the bytes stay the same and the bound stays honest.